EquationSet exposes its solve state as plain public fields: the variable table, the operations, the per-line error list, the overdetermined flag, the cancel flag and the settings. Any caller can overwrite them, so nothing stops the solve cycle, the explainer or a test from clearing a cancel or editing errors behind the set's back. I want that state owned by EquationSet: callers such as the solve cycle should only be able to read it, and changes should go through the set itself. Solving, cancellation reporting and error messages must behave exactly as they do now.

The solve cycle reaches straight into EquationSet's fields. AnyVariable and RefuseValuesOutsideRanges check set.variables for null and then walk set.variables->variables up to nvariables. ApplyInputs looks names up through set.variables->Lookup. SolvePrepared tests set.hasBeenCancelled twice: once to decide whether to run CheckDigits and once to choose kCancelled over kUnableToSolve. It also loops over set.eqerrors to find the integral-limit messages. None of these sites write the fields; they only read them. That makes them easy to move onto read-only access once EquationSet stops exposing the fields.

My plan is to turn each read into a call on EquationSet: variables(), hasBeenCancelled() and eqerrors(). Making the cycle a friend, or leaving the fields public behind a comment, would keep the real problem, because anyone could still clear the cancel flag. RefuseValuesOutsideRanges takes the set by const reference and still marks values through Value&, calling SetErrorValue. So variables() probably has to return the table pointer itself, which keeps the pointees mutable, and not a deep-const view. I need to confirm that when I write the accessor. The null guard on variables() stays, so an empty or unparsed set still returns false and does nothing, as before. The eqerrors loop should bind through a const reference so it copies nothing.

The rest of the code has to follow. The explainer writes the cancel flag today, so it needs a named way to clear it. Its direct variable walks probably go through the set's node storage instead. The test helpers read maxIterations and set maxToRemove, which now sit in a settings group. The propagation tests set hasBeenCancelled = true directly, so they need a test-only subclass that can mark a cancel. Other users of these fields probably exist elsewhere and need a search; the compiler will point to the ones I miss.

Behaviour must not change, and the existing solve-case tests are the main check. I also want a test that a cancelled solve still ends with kCancelled and skips CheckDigits. Another should cover the nested-integral and too-many-samples errors from eqerrors, which must still set the limit handling. A third should give a value outside its range and check it still becomes kNoSolutionInRange. Finally, ResetErrors has to clear a cancel set through the test subclass.